In a terminal, or under tmux or GNU screen, pressing Esc and then another key quickly is read as an Alt combination. The user's Esc gets lost and they get an unintended Alt key. The program should read Esc followed by a key as Esc and that key, except where the Alt combination actually does something.

A terminal sends Alt+key as Escape and then the key. A multiplexer within its escape delay sends the same bytes for Esc followed by a key, so the decoder cannot tell the two apart. Today decodeEscape and decodeCharacter push altKey unfiltered, which turns every quick Esc-then-key into an Alt combination. The console layer is getting a filter hook, term::setAltKeysInUse. When the filter rejects an Alt combination, the back end emits the plain Esc key and then the key. Only the keyboard layer knows which combinations matter: Alt+X, Alt+C, Alt+F, Alt+E, Alt+F4, and Alt plus the keypad digits used to type a character by code.

I am declaring altKeyInUse in this header so the console and the tests can refer to it. readKey registers it the first time it initialises the mouse state. I am not keeping a separate list in the terminal layer, because that list would drift from the keys the pop-ups actually handle. Tests should check that Esc then X still yields Alt+X. They should also check that Esc then an unrelated letter yields Esc and the letter.